The helpers for rotated and printed text sit in a namespace named modRotateText. That style does not match the lowercase namespace naming wanted for this code, and it reads as odd at every call site. They should live in a namespace named rotatedtext. Callers and tests must then use that name.

Today the header declares cellHeightForSize, rotatedFont, printPixelSize and printFont, plus the RotatedFont struct, inside namespace modRotateText. The implementation file opens the same namespace. Inside that file, lineFont, DrawRotatedText and PrintText call the helpers with the modRotateText:: qualifier. The doc comment on DrawRotatedText also names modRotateText::rotatedFont. The name's casing and prefix are out of step with a plain lowercase namespace, so I am renaming it to rotatedtext. This changes no behaviour.

I am doing a straight rename. I am not adding a namespace alias or a transitional using-declaration for the old name. Keeping both names would leave two ways to spell the same thing, and the callers I know of are few. The header's open and close comments and the DrawRotatedText comment need to say rotatedtext. The .cpp file's namespace block and qualified calls change too, and so do the tests for cellHeightForSize, rotatedFont and printPixelSize. I still need to search the rest of the project for any other modRotateText references. The existing tests should pass unchanged apart from the qualifier.